Several worksheet functions take two ranges that go together, and they read the second one past its end when it is shorter than the first. They should fail with a type mismatch instead, as the host does when asked to sum arrays of different sizes, rather than read cells the caller never gave.

Today kxGROWTH takes its row and column counts from Previous_Values alone and then walks Latest_Values cell by cell over that same shape. kxGRP likewise loops over the rows of Reach and reads Frequency at each index. Neither checks that the partner argument is as large. A range passed to the server by value does not carry cells beyond its own, so a shorter Latest_Values or Frequency is read past its end. I am adding shared checks, require_shape and require_length, that throw kTypeMismatch. I put them in the common helper file because kxMAPE, kxPRESS, kxEI, kxSIGNIF and the index functions have the same flaw.

In kxGROWTH I use require_shape with the full rows×columns, since the loop is two-dimensional. For kxGRP a length check against rows_count(Reach) is enough. I place it inside the range branch so that any other path behaves as it does now. A longer partner is still accepted, because only a shortfall throws. Tests should cover a shorter second argument, which must raise the mismatch, and equal or longer ranges, which must give the same results as before.